When a user stops a file recovery partway, the export dialog's progress bar stays wherever the work had reached, say 11 %. The bar then reads like a measure of success, even though the status line right beside it reports how many files actually came back and how many did not. The bar and the tally can disagree. Once a recovery has ended, whether stopped, failed or complete, the bar should show the share of files that were recovered. It should be full only when every file came back whole. The existing test should pin this down.

Today `CExportTaskWidget::InnerExportFinished` sets the bar only when the run was not stopped. Then it shows 100 if everything succeeded, or `ProgressPercent(m_tally.recovered, m_fileCount)` otherwise. A stopped run skips that branch entirely, so the bar keeps the last value the engine's progress ticks gave it. That value measures work done, not files recovered. The status label, built by `FinishedText` from the same tally, speaks of recovered and unrecovered files, so the two widgets describe different things after a stop.

The fix is to drop the `m_stopped` guard and always set the value when the run ends. The value is 100 only when `m_allSucceeded && !m_stopped`, and otherwise it is the recovered share. I considered keeping the stopped branch and clamping, but then a stop would still show work progress, which is what users misread. Recovered-over-total is already the rule for failing runs, so extending it to stops keeps one meaning for the ended bar. Requiring `!m_stopped` for the full bar matters in case every file counted so far succeeded: a stopped run should never show 100. The tally could in principle reach the total just before the stop lands; in that case `ProgressPercent` would presumably give 100 anyway, which is honest.

The existing test `AStoppedRecoveryKeepsItsBarAndShowsItsWholeTally` asserts the old behaviour: the bar equals its value before the stop and is below 100. It has to be rewritten. The old version read the bar before any tick, which proved little. Now I feed the page an `EngineProgress` tick with done 11 of total 100 and left 89 through `slotExportTaskProgress`, and check that the bar reads 11. Then I stop the run and expect the bar to equal `ProgressPercent(recovered, kSevenDigits)`, where recovered is counted from the rows' `GetSuccess`. That ties the bar to the same tally the status text uses. The seven-digit total also exercises `ProgressPercent` with large counts.

The test needs the headers for `EngineProgress` and `ProgressPercent`, and the test name and comment should say the bar shows the share recovered. I should still check whether any other test depends on a stopped bar keeping its value.